When test statements are converted into a test sequence, the per-row diagnose entries can land on the wrong rows. After a loop (and possibly after other statements), later vectors and waits get diagnoses at shifted indices, which leaves gaps or overwrites other rows. Each diagnose should sit exactly on the row of the statement it describes, so reported problems point at the right line.

In convertStatements a running `row` index tells `setRow` where each diagnose goes. Vectors and waits write at `row`. The loop case walks its body with its own `inner` counter and writes an `EndRow` diagnose at `inner`. After every statement, `row` then moves forward by `sequence->statements().last()->rowCount()`. So the position of the next diagnose depends on whatever row count the converted statement reports, not on how many rows this function actually wrote. When the two disagree, which is most likely for loops whose body and end row were counted through `inner`, every later diagnose shifts.

I'd rather let this function own its counter than try to keep every `rowCount()` implementation in line with how rows are laid out here. Vectors and waits advance `row` by exactly one after writing. The loop sets `row` to `inner + 1`, the slot just after its end row. The shared increment after the switch goes away. The refuse path returns early, so it doesn't touch `row`. A test should convert a mix of vector, loop with vectors, wait and a vector after the loop, then check that each diagnose kind sits at its expected index with no gaps. It should also cover an empty loop body and, if the project supports them, nested loops.